The test sources around the MARC-8 and UTF-8 tables don't match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the split string literals and a few over-long expectations, so unrelated edits pick up noise. I want these tests laid out the way the formatter leaves them, with every expected byte sequence and result exactly as it is today, so a formatting pass finds nothing left to change.

In the RecordConstants test, the checks on Marc8CombiningClasses and Utf8CombiningClasses compare against literals like "\xE0" "230" written on one line. The split is deliberate. A hex escape is greedy, so "\xE0230" would not mean the byte E0 followed by the digits. The formatter accepts adjacent literals but puts each piece on its own line under the EXPECT_EQ argument. The same pattern appears in the other test files: Sfd("$a\xE2" "e") cases, the BuildRecord field list, and the Latin translation case table. Those files also have a few lines past the column limit, such as the CharacterSetOut error message check.

I am taking the formatter's output as it is. I could fold each pair into a single literal with octal escapes, or fence the tables off from formatting, but both options either hide the byte boundary that makes the tables readable or leave a permanent exception to maintain. Adjacent literals concatenate at compile time, so splitting them across lines builds exactly the same strings. The one thing I must not do is merge any pair back together, because that would change the bytes. The trailing comments, like "hook above", stay attached to their expectations.

No new test is needed. Every assertion keeps its values, and the existing suites should pass unchanged. The real check is that running the formatter again over these files reports no further edits.